When a folder is listed, each JPEG is opened and its start is read to check for our thumbnail mark. Then the run that follows opens the same pictures a second time to read their metadata (captions, dates, location). Every picture that is not ours gets read twice. The listing should pick up that metadata while the file is already open, so each file is read once.

Right now `readThumbMarkAt` opens the file as a `RegularFile`, reads its first bytes, runs `findThumbMark` on them, and keeps only the mark, length and time in `FolderMarks::files`. Later, `readPictureHeads` calls `readPictureMetaAt` for each picture, which opens the file again and reads its head from scratch. I want `readThumbMarkAt` to take an optional `MetaRead*`. When that pointer is given and the mark is not `Ours`, it reads the metadata through the same open file and passes in the bytes it already has as the starting head. For that, the metadata reader needs an entry point that accepts an open file plus a head that is already read. `FolderMarks` gains a `heads` map, so this header now includes picture_meta.h.

I key that map by name. I fill it only for files that were opened and are not ours. Any name missing from the map falls back to a fresh read, so callers that pass no marks behave as before. A test should check that a non-ours JPEG gets the same caption, date and location whether it comes from the map or from a fresh read. It should also check that ours files get no entry in `heads`.